The preferences window still reaches into program-wide state. Whether the factory access code was accepted lives in a global flag. Which drive series supplies the expected code comes from the global current drive record. Warning boxes go through the application-wide prompter. A no-argument constructor also quietly picks up the program's preferences and update settings.

As a result, the dialog tests have to save and restore the drive series, reset the global flag and install a prompter guard, and one test can leak state into the next. I want the window and the access-code dialog to be self-contained, with every dependency handed in by the caller.

Today `PreferencesDialog` has two constructors. One takes preferences and update settings. The other forwards `ProgramPreferences` and `AutoUpdate()` behind the caller's back. When "Factory Mode Access" (L15) is ticked and `PasswordPrompt` is on, `L15Click` calls `ShowPasswordDlg(this)` and then reads a global `PasswordAccepted` to decide whether to untick the box. The code dialog finds its expected value from the series of `CurrentDriveRecord()`, through a global hook set with `SetSeriesAccessValue`, and it reports wrong codes through whatever prompter the application has installed. That is why the test fixture zeroes `Series_Index` and clears `PasswordAccepted`, and restores the series in `TearDown`. It is also why one test wraps its prompter in `AppPrompterGuard`.

The root cause is that the result and the inputs of the code dialog are globals instead of values passed in and out. Drive state is probably moving into a project object that owns the drive network and the current drive, so a free `CurrentDriveRecord()` is not something I want this window to lean on.

I considered keeping the global hook and only moving the flag, but that still leaves the series lookup global. Instead, the window takes a `Prompter&` in its only constructor. It holds a callable for the current series' access value, which the owner sets, and its own `PasswordAccepted` member. I also move `PasswordPrompt` onto the window, since it is per-window state. `ShowPasswordDlg` takes that callable and the prompter, and returns whether a code was accepted. `L15Click` stores the return value in the member and unticks L15 when it is false. The access-code dialog keeps its own `PasswordAccepted`, cleared when it is shown. That way the "showing clears the last answer" check can still be made against the dialog itself rather than a global. The default constructor goes away. Whoever opens the preferences window, probably the main window, needs a look so it passes the program's preferences, update settings and prompter, and sets the access-value callable from the current drive.

Edge cases I need to keep intact are these. A wrong code must beep, warn and keep asking until the user cancels. A cancelled window must leave factory mode off even after an accepted code. Reopening the window while the setting is stored as on must tick L15 without any modal appearing, because the prompt is suppressed while the window loads the box. An empty access-value callable must still work, since the tests call `ShowPasswordDlg({}, prompter)`. I will confirm how the code dialog treats a missing value.

The fixture now owns a `ScriptedPrompter` member and drops the series save/restore. Every `PreferencesDialog` construction in these tests passes that prompter. The wrong-code test no longer needs the guard, and the flag assertions move to `window.PasswordAccepted`. The test that used series 1 with a hook now sets `window.factoryAccessValue` directly. The proxy-page tests elsewhere that build the window need a local `ScriptedPrompter` too.

The tests should pin down several things. Escape in the code dialog makes `ShowPasswordDlg` return false, and Return with an accepted entry makes it return true. The window's flag follows the dialog's answer. No modal appears on reopening. Factory mode still does not survive a restart with a fresh `Preferences`.